Copying a file that lives inside an archive, or handing one to an external program for editing, viewing or printing, reads the whole member on the window's thread. A large or slow member freezes the window, and Esc cannot stop it. The read should run in the background and be cancellable, leaving everything unchanged when cancelled.

Today `copyFile` falls back to unpacking. If the source will not open as a regular file, no identity is expected, and `ArchiveFolder::member` recognises the path, it calls `ArchiveFolder::read` synchronously and writes the bytes with `writeNewFile`. That read blocks whoever calls the copy and cannot be cancelled. The hand-over to external programs does the same kind of read.

I want file operations to deal with regular files only. The member's bytes should be read before the copy dialog opens, through a cancellable `readMember` on the document loader. The request then carries the member, and the copy writes those bytes. Because of that, the archive branch and the `ArchiveFolder` include come out of `copyFile`, and a member path now ends with the open error like any other missing file. Whatever writes from the request still needs a look to confirm it uses the carried bytes. A damaged member is refused rather than copied in part. Tests should pin down that a plain `copyFile` on a member path fails, that copying through the request produces the member's bytes, and that cancelling leaves no target behind.